When someone presses Ctrl+C or the process receives SIGTERM or SIGHUP while it is waiting on an outside program such as OCR or page rendering, the child processes are killed. The process then dies at once, so the temporary folders of rendered pages are left behind. If the process is killed outright with SIGKILL or by a crash, its children keep running with no deadline. The wanted behaviour has three parts. A stop signal should end the children, let the waiting code remove its temporary files, and then end the process as that signal would. No new program should start once a stop is underway. Children should never outlive the process.

Today the command-line entry point installs a handler for SIGINT, SIGTERM and SIGHUP. The handler calls KillRunningPrograms, restores the default action and re-raises the signal. That kills the process groups RunProgram is waiting on, but the process then dies inside the handler. No destructors run, so TempDir folders that hold rendered pages stay on disk. If we are killed with SIGKILL, no handler runs at all. The children run in their own process groups, so nothing reaches them, and a renderer can go on for a long time.

I want the stop to be cooperative. RequestStop sets a flag, is safe to call from a signal handler, and also makes a pipe readable. Every RunProgram wait polls that pipe, so each wait wakes, kills its child's group, and returns a result with `stopped` set and ErrorText "stopped". The calling code then unwinds normally and its TempDir destructors run. Once a stop is requested, RunProgram refuses to start anything. It returns an exec error "the program is stopping" with kind "stopped", so a loop over pages ends instead of starting the next one. InstallStopSignals replaces the old handler. After the first signal the process waits until every StopScope has ended, bounded by a grace period of 10 seconds by default, and then dies by that same signal. A second signal ends it at once. RunProgram counts as a scope internally. Callers hold a StopScope declared before their temp folder, so the scope ends after the folder is removed. A scope entered while the process is already ending waits for the end.

For SIGKILL I am replacing posix_spawn with fork and exec. Between the two calls the child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid, because we may have died before that request took hold. This has costs. Only async-signal-safe calls are allowed after fork. Exec failures must travel back to the parent through an error pipe. Default signal handling and the working directory are now set by hand. The death signal fires when the thread that started the child dies, which fits because RunProgram blocks that thread.

Tests should fork a runner and SIGKILL it, then check that its child is gone. A second test should send SIGTERM during a run inside a StopScope and check several things. The run must report stopped. A later RunProgram must be refused with kind "stopped". The TMPDIR must end up empty. The runner must die with SIGTERM.